During a run, a click into the report area is swallowed: no beep, and the selection does not move. But nothing checks whether the focus moves into the report. A click refused by the run guard should leave the focus where it was, so a run cannot be disturbed even that much. The run-guard test should pin this down.

The test TheRunGuardRefusesInputThatArrivesDuringARun sets up a RunGuard that exempts only QuitBtn. At the next yield it clicks RunBtn, presses a key in the field and clicks into the report. It then checks the beep count of 2, the unchanged field text "12" and the report's SelStart staying at 3. A guard could still let the click's focus change through while dropping the rest, and these checks would not notice. So I record w->FocusControl() just before and just after the click on the report, inside the same AtNextYield callback, and compare the two after the run. Comparing against a fixed control would tie the test to whatever had focus when the run started, and before-and-after avoids that.

The edge case is a null focus on both sides, which would compare equal and prove nothing. An ASSERT_NE on the earlier value rules that out. The calculate test gets the same kind of before-and-after focus check, and the guard code itself probably needs a look to make sure it stops the focus change.